When a receiver is replaced by another while a model file is being saved, especially to a slow destination, the application reacts to it in the middle of the save. The connect-file question can open over the save's wait, and the device state can change under the save. Device events that arrive during a save should be held. The link should still read the new receiver meanwhile. Once every save, nested ones included, has ended, the held events should be taken up in the order they came. Only then should any question about the new receiver open.

Today the test fixture's Dispatch only drains the notify sink. Each WM_ASYNC_DATA and state message goes straight to the device event handling. So a receiver swap that the link notices during a save is acted on at once: the connect-file question opens or the setup pages refresh. That happens inside the save's modal wait, while the model's data is half written. The cause is that nothing connects "a save is running" to the event handling. The event code has no idea a save is underway.

The header work suggests the shape. DeviceEvents gets a queue of held events, Holding(), TakeUpHeld() and OnSavesEnded(). DeviceEventTargets gets a TakeUpHeldLater() hook so the window can post itself a turn. A SaveRunning guard in platform/saveguard.h marks the save, with an ended hook that fires when the last guard goes away. I want the turns to come through the event loop, not by draining the whole queue in OnSavesEnded. A question opened by one held event runs a nested loop. If I drained in a plain loop, the rest would wait behind that modal or run inside it. Asking for the next turn before handling the current one keeps them flowing.

I could have had the save code simply suppress dialogs. That would let the app state move under the save and lose the ordering. Holding everything, including state and system info, in arrival order is what keeps "nothing taken out of its order" true. It also covers what arrives after the save ends but before the held items are taken up. Those must queue behind the held ones too.

Edge cases: nested saves. A second SaveRunning inside the first must not end the hold when it goes away. Only the outermost should fire the hook. TakeUpHeld also has to stop if a save starts again while turns are pending. The link itself keeps reading during the save, so ReadWhole still records the new serial. Only the window's view stays on the old unit, with m_bRxConnected true and the model's serial unchanged.

In this test file, RecordingTargets needs to implement TakeUpHeldLater, counting requested turns. Dispatch has to grant those turns before popping sink messages, because held work comes before what arrived since. SetUp installs the ended hook to call events.OnSavesEnded, and TearDown clears it before stopping the comm. That way no stale lambda outlives the fixture.

The test should connect and write a model file, then edit the setup so there is something to keep. Inside a SaveRunning it swaps the receiver after a gap and pumps until the link has read the other unit. It then opens a second nested SaveRunning and checks the following. Nothing was asked, no pages refreshed, the window still shows connected with the model's serial, and no turns were requested yet. After both guards go away, it pumps until exactly one question was asked, about the other serial. Answering "keep model" should leave the edit in place and bring the device's setup to match it.